Callers that hold a count as a double have no way to turn it into count text that reads back the same way typed text would. The wanted text should read as the float nearest the number, ties to even, with −0, subnormals, infinity and NaN handled. Numbers that no float count can hold, being too large, too small to be nonzero, infinite or NaN, should still give text that the normal count reading refuses. They must not be silently squeezed into a float.

Reading a count goes through ReadCount, which parses text into a float and refuses what it cannot use. I want a helper in the run code that takes a double and gives count text, so a number passed in behaves exactly like its typed text. The simple route is a static_cast to float and then ShortestText of the result. That cast is undefined for values outside float range, though, and it quietly turns a tiny nonzero value into zero. So I guard both cases. The overflow limit is FLT_MAX plus 0x1p103, which is half a float ulp at the top. Because FLT_MAX has an odd mantissa, that midpoint ties upward to infinity, so the test is strict: anything not below the limit in magnitude keeps its own double text. Written as a negated less-than, the check also sends NaN that way. If the cast gives zero for a nonzero number, I also return the double's text, so ReadCount sees the real value and refuses it rather than reading 0. Otherwise I return the float's shortest text, which shows the value that will actually be used.

The tests should pin down the text for plain integers, for 16777217 tying down to 16777216, and for 0.1, −0, a subnormal 1e-40 and the value at the overflow boundary. They should also check that ±1e39, 1e-50, infinity and NaN are refused by ReadCount, and that 0.1 reads back as 0.1f.